The cell-dictionary install and delete code forms the path of its dictionary list by joining the user folder and the list name directly. It checks neither that a folder exists nor that the resulting name fits, which the other user-data files now do. The length check on the installed dictionary's path also comes from the extension-dictionary class, although it is a general path limit. Installing and deleting should refuse, with the same error the rest of the engine gives, when the list cannot be named whole. A delete should never remove a dictionary file that cannot then be dropped from the list.

At present InstallScd builds the list as t_path(base, c_listName). DeleteScd does the same, but only after it has already found and deleted the dictionary file. If that joined name is empty or too long, install goes on to create or read a list under a name the engine cannot keep. Delete is worse. It removes the .scd first and only then fails to parse or save the list, so the entry is left pointing at nothing. The limit check for the target file, t_extDict_ng::FitsPath and c_pathUnits, is a path-size rule borrowed from the extension dictionary. That class is now moving to t_path::Fits and t_path::c_nameUnits, and its CurrentFile helper is going away.

I am switching both functions to t_userHooks::UserFileIn(base.sz(), c_listName). On IsEmpty I return t_userHooks::NoUserFile(err, c_listName), which is the pattern the extension dictionary now follows for its user file. I could have kept the local join and added a length test, but one shared rule for naming a user file keeps the refusals consistent. Moving the target check to t_path also drops the dependency on the dictionary header, which lets the include be replaced by t_userHooks.h. In DeleteScd the lookup has to come before ScdFile, FileExists and DeleteFile. A missing list then means the dictionary stays installed as it was, and nothing is half-removed. The target check becomes t_path::Fits with t_path::c_nameUnits in the message.

Tests should cover three things. Install with an overlong base refuses before any list or file is written. Delete with an unnameable list leaves the .scd in place and returns the no-user-file error. Ordinary install and delete still create the list when it is missing and rewrite it without the deleted id.